The timed loop in sortBenchmark sits inline as local state and lambdas inside one benchmark function. It refills a pool of arrays, pauses the timer between batches to check the results against std::sort, and counts page faults. None of it can be driven from a unit test. Nothing pins down that every batch gets checked, including the last short one, or that a wrong element anywhere (even the last) fails the run. I want this loop to be testable on its own, without Google Benchmark, while the benchmark's results and counters stay as they are.

Today sortBenchmark keeps a lot of state in the function body: a pool vector of poolArrayCount(n) arrays of length n, a source index per slot, used/handedOut/sorted counters, accumulated seconds and faults, and a batch start time. Two lambdas, endBatch and refill, work on that state. refill copies the next distinct input arrays into the pool in rotation and then starts the fault count and the clock. endBatch adds the elapsed process seconds and faults, checks every used slot through harness->check, and resets used. The loop pauses the timer when the pool is full, ends the batch, refills, and resumes. After the loop one more endBatch covers the last partial batch. All of this is correct as far as I can tell, but it is tied to benchmark::State, so a test cannot exercise it.

My plan is to move the state and the two lambdas into a class owned next to Harness. The heap prefault for merge/radix/counting buffers and the counting table goes into the class constructor, because it belongs to setting up a run. The class exposes full, next, refill, endBatch and read-only sorted/seconds/faults. The loop itself becomes a template, runTimedBatches, over any State type that has begin/end iteration and PauseTiming/ResumeTiming. A test can then pass a fake state with a fixed iteration count and count the pauses. I could move the loop into the class as a member, but the template keeps the class free of benchmark types and lets the benchmark and the test share one loop. I prefer that over a copy of the loop in the test. refill reads harness.inputs on each call rather than holding a reference from construction, which costs little next to the copies.

The behaviour must not change. The first refill happens before the loop. A failed mid-loop check returns false right away without resuming timing, which matches the old break, and the caller then calls SkipWithError. The final endBatch still runs when the loop ends normally. recordCalls still divides total seconds by sorted count and is skipped when nothing was sorted. The page_faults counter stays averaged over iterations.

The test should use a sort that is right except for one chosen call and element. It should run three full batches plus five extra calls, and put the error at no call, the first call, the first call of the second batch at the last element, the first call of the short final batch, and the very last call at the last element. A clean run should report sorted equal to the iteration count and exactly three pauses. Every faulty run should fail, record one harness failure, and print the "result differs from std::sort at element" message for the right element.